There are two ways to ask whether a file's path is still there or gone, and they disagree. The path-only query decides from the folder right above the file, so a file whose containing folder was deleted reads as unreachable rather than gone, and a folder that is still reachable cannot be told apart from an unplugged disk. I want one answer, always given from a known folder above the path. The leftover single-argument form should go, and its documentation should be folded into the remaining query. The rule that a link counts as itself must stay covered by tests.

Today `GetPathPresence` takes only a path. It returns There when `lstat` succeeds on the path. It returns Unreachable for an empty path or any `lstat` error other than `ENOENT`. Otherwise it opens the last folder on the path with `O_RDONLY | O_DIRECTORY`, returning Gone if the open works and Unreachable if it fails. `GetPathPresenceBelow` answers the same question from a caller-given folder that the path lies below. According to its header comment, it says Gone whenever that folder can be read, however many levels between are missing. It says Unreachable only when that folder is away, is no folder, cannot be read, or a level on the way cannot be searched.

The single-argument form has a blind spot. Its existing test shows that "/away/file.txt" and "/away/deeper/file.txt" come out as Unreachable because the folder directly above is missing. A deleted subfolder and an unmounted share therefore look the same, and a caller can never learn that such a file is really gone. The two-argument form does not have this problem, because it knows where the reliable root is. Keeping both invites callers to pick the weaker one, so I drop `GetPathPresence` and keep only `GetPathPresenceBelow`. I do not try to teach the single-argument form to walk upward. Without a known root it cannot tell where "missing" stops meaning "deleted" and starts meaning "not mounted".

In the header, the separate comment for the removed function goes away. The comment on `PathPresence` then has to describe the folder-relative meaning by itself. It should keep the rule that a link counts as itself and say that missing levels between folder and path still give Gone. In the implementation file, the whole `GetPathPresence` body goes. Any remaining callers of `GetPathPresence` elsewhere in the project still need a look, because each must now supply the folder it trusts. I expect that usually means the root folder the path was found under.

Most of the old test's cases already have counterparts in the `GetPathPresenceBelow` test: missing levels, a file where a folder should be, and a locked folder that cannot be searched. The one that does not is the dangling symbolic link. A link pointing to a missing target must count as There, because `lstat` sees the link itself and the link is the entry that exists. I move that case over by creating a dangling link under "/listed/sub" and expecting There when asked from "/listed/".

The empty-path check in the old test goes away with the function. If `GetPathPresenceBelow` has its own handling of empty inputs, that is probably covered in its own test and I leave it as it is. After this, the test should pin down three things. A dangling link reads as There. Missing intermediate levels under a readable folder read as Gone. A level that cannot be searched, or a folder that is missing, reads as Unreachable.